The explain test file carries its own plumbing. It builds a temp file name from the process id, runs the CLI with popen and collects the output with a hand-written fread loop. It compares boards cell by cell against a copied vector of texts. Its case tables use anonymous structs, and one bad-input case is tested apart from the table. That makes the file noisy and repeats work that shared test helpers could do. I want these tests shorter and more uniform, checking the same behaviour without POSIX-specific calls in the test itself.

Right now the explain tests include gtest, unistd.h, cstdio and fstream directly. The CLI test builds a path from testing::TempDir, "explain_cli_" and ::getpid(). It writes a few lines to that file, then opens the CLI with popen and reads it into a string in 512-byte chunks. It checks pclose and deletes the file with std::remove. The two table-driven tests declare an anonymous struct with line and out fields. The bad-token case, a 161-character line with an 'x' at token 40, sits after the loop in WrongNoneAndBadLines instead of in the table.

The need is cleanup. The file should lean on the shared testutil helpers, probably including the test-util header that already provides kSolution and SamplePuzzles. For the temp path I'll use testutil::UniqueTempFile("explain_cli"). For running the CLI I'll use testutil::CommandOutput with an out-parameter for the status. I still need to confirm those helpers exist with those signatures, or add them. CommandOutput should return the full captured stdout. It should report the exit status in the same form pclose gives, so that comparing it to 0 still means a clean exit. For the frame test, testutil::Cells(game.board()) should turn the board into one string, so the "board didn't change" check becomes a single string equality rather than two loops.

I'll switch the case tables to std::pair<std::string, std::string> and read them with structured bindings, which drops the struct boilerplate. I could keep the struct and only rename fields, but a pair is the common shape, and it lets the bad-token case join the table. To do that I build the tokens string before the table and add it as one more row. Its expected text stays "bad: a token is not digits 1-9, '0' or '.'", and it now gets the `<< line` failure context like the other rows.

In the frame test, the proof loop uses find inside an if and only checks cells outside the changes. I'll collapse it into one EXPECT_TRUE: the cell is either among e.changes (std::count is nonzero) or its explain value is kExplainProof, streaming c on failure. The logic is the same, just flatter. std::count needs algorithm, which the old find already needed, so I should check where that header comes from.

Other files need attention too. Dropping fstream while still using std::ofstream, and calling std::filesystem::remove, means those headers must arrive through the testutil header or be included some other way. gtest also has to come through that header, since the tests still use TEST and EXPECT. I'll verify each include path instead of assuming. Removing unistd.h is part of the point, since getpid leaves the test file.

The expected results must stay exactly as they are. The CLI input is "123\r\n\n", the solution, then "55" plus 79 zeros. It must still produce the bad-puzzle line, "none" and "wrong A1,A2", so the CRLF and blank-line handling stay covered. The status must still be 0. The temp file must still be removed after the CLI has run, though now only once the output has been checked. The board snapshot must match after ExplainNextStep, and the history count must not change.